When a tape line grows wider than the tape label, the label shows its start and cuts off the end. That end is the newest result, so it is the part the user needs to see. The tape should show the end of a long line and elide the start. Assistive technology should still read the whole line. A test should lock this behaviour in.

Today CalculatorWindow::apply compares the tape label's text with panel.tape and sets it verbatim. A QLabel with a line too long for it clips at the right, so after a few "=" presses on long numbers the newest results drop out of sight. The fix is to elide on the left, using the label's font metrics and contents width, so the text ends with the latest result and starts with an ellipsis. Once the shown text differs from the rules' line, it can no longer be the thing we compare against. I therefore keep the full line as the label's accessibleName. That name serves as the change check in apply and is also what a screen reader announces. The consistency helper in the window tests that compares the tape to the rules must then read accessibleName instead of text. Wrapping the line or widening the label would change the layout, so eliding is the least intrusive option.

In this file I add a longTape test to TestFaces. It runs long operands through several "=" presses on the extend view. It checks that accessibleName holds the whole line and that the shown text starts with U+2026 and ends with the last result. It also checks that the shown text fits within contentsRect. After CLR and a short sum, the text must be the plain unelided "7+8 ". That proves short lines are left untouched. The test also needs support/script.h for RUN_SCRIPT.